When a redirect or an href points at another https host, the password for the account is sent along if the two hosts end in the same last two labels. That is too loose: under shared suffixes such as "co.uk" or "com.au", two unrelated owners count as one site and one could receive the other's password. The password should go only to the same origin, or over https to a sibling host directly under the same owned parent domain, as hosted services like "contacts.example.com" and "p42-contacts.example.com" need. Anything else must not get it.

Today `PasswordMayGo` accepts the same origin outright. Otherwise, over https, it compares a "site" built by the `site` lambda. That lambda strips the scheme, drops a port unless the host is bracketed, lowercases, returns numeric or IPv6 addresses unchanged, and otherwise keeps only the last two labels. So "a.co.uk" and "b.co.uk" both become "co.uk" and match. Because the port is discarded, hosts on different ports also match. The two-label rule is the cause: it assumes every registrable name has exactly two labels.

I don't want to carry a public suffix list, so I am replacing the site with a parent domain: the host with its first label removed. The parent must still contain a dot, and its own first label must be longer than three characters. That check rejects "co.uk" and "com.au" style parents, which use two or three letters. The lambda returns an empty string for numeric addresses, for anything with ':', '[' or ']' in the host, and for hosts with no dot. Two hosts match only when both parents are non-empty and equal.

This is stricter in several ways. Explicit ports no longer pair across hosts; the default https port is probably already removed by `dav::SplitUrl`, which still needs checking. A bare "example.com" no longer pairs with "contacts.example.com". Hosts at different depths no longer pair. Owned domains with a three-letter or shorter first label fall back to same-origin only. I accept that cost over leaking across a shared suffix.

Tests should cover these cases:
- Siblings like "contacts.example.com" and "p42-contacts.example.com" are accepted, in any letter case.
- "x.co.uk" versus "y.co.uk" and "x.com.au" versus "y.com.au" are refused.
- http, numeric addresses, IPv6 and explicit ports are refused unless the origin is identical.
- A parent versus its child, and hosts at different depths, are refused.